The station list's font is currently set up inside the form's control-building code. Its width assumptions, which keep long texts from running under the scrollbar, belong with the station list's other layout metrics, so every place that draws or measures the list uses the same font.

Right now frmForma::buildControls builds a QFont by hand: Liberation Sans as a metric twin of Arial, a SansSerif style hint, bold, and 11 pixels (8.25 pt at 96 dpi). It then hands that font to the RetainedSurface. StationList already owns the list's Background() and SurfaceWidth, and the font is what decides whether the longest entries end before the scrollbar. That makes it a StationList concern as well. If anything else in StationList measures or lays out text, it probably assumes the same font, and keeping a private copy in the form invites drift between the two.

I will give StationList a static Font() that returns exactly this configuration and keep the explanatory comments with it. The form then just calls setFont with it, next to the existing Background() and SurfaceWidth calls. Any other place that builds the same font still needs a look so it can use Font() too. A test should check that Font() returns Liberation Sans, bold, at 11 pixels with the SansSerif hint, and that the surface's font equals it.